When a game is imported, its extra and unknown PGN tags come back sorted alphabetically. They should keep the order they were read in, with identical lines still stored once. Order matters because a later Variant line overrides an earlier one, so sorting can change what the game means on export.

Today the notation's tag list sorts the unknown tags as they arrive and drops exact repeats. With Event, Zeta, Alpha, Zeta as input, the import test expects Alpha before Zeta. That sorting is the cause. Two Variant lines can override each other, and the export then writes the tags in a different order from the source. The tag list already has an unsorted mode that keeps duplicates. That mode would leave repeated lines in, so what the notation probably needs is a distinct unique mode: arrival order, each identical line once, and forgotten after Clear.

Every test that assumed sorting has to change. The import test should expect Zeta then Alpha, with the second Zeta still dropped. The export tag-section test should now put Opening before Board, because those follow arrival order. The list tests should pin down that two different Variant lines both survive in order, and that a cleared list accepts a line again. A round-trip export test should confirm that the order holds through writing.